The kernel capability death tests are noisier than they need to be. The framebuffer-object test prints the floor colour to stderr and keeps a local it never uses. The shader test wraps init in a block with an exit call the process never reaches, and it streams the extension name as an extra message. The file should be trimmed to the bare checks while asserting exactly what it asserts today: exit status, expected output, pixel colour and clean GL state. This matches the rest of the rendering test helpers, which are being made leaner and self-contained.

In initWithout, the process ends inside Kernel::init, after the GL driver is unloaded, so __lsan_disable has to stay. I can shrink its comment to one line. The argv for init is built from a separate static char array. A static char* array holding a const_cast of the literal does the same job, and the shared window helper already builds argv that way. The shader death test puts initWithout in a block followed by std::exit(0). That exit only runs if init returns, and then the death assertion fails whether the code is 0 or the statement simply returns. So I can pass initWithout(extension) straight to EXPECT_EXIT with the same ExitedWithCode(1) and the same regex. I also drop the streamed extension name. The cost is that a failure will no longer say which of the two extensions broke. For a two-item loop I accept that.

In the framebuffer-object test, floor is read to be printed, and the exit code depends on its green channel. I fold the pixelAt(320, 240) read into the exit expression and remove the fprintf. The result is still 0 when green is above 150 and the state is clean, otherwise 2. The scene is held in a local named scene that is never read afterwards, so I intend to call makeShadowScene(true) without keeping its result.

That last change needs a look first. The frame tests assign the scene to a fixture member, and I have to confirm that the kernel keeps its own reference to what makeShadowScene builds. If it does not, display would draw nothing. The pixel check would probably catch that, because green would not exceed 150.